The settings tests only check the lookup order against a hand-written fake receiver. The real receiver behind it, which reads an earlier SDK generation's settings out of the keychain, has no tests of its own. Nothing checks that it reads only its own access group, removes an item after reading only when told to, reports the removal on the console, answers with any group when it has no identifier, or refuses values that are not well-formed UTF-8. I want the settings tests to drive that real receiver, so that the fallback path for migrating old installs is covered end to end.

Today `SettingsUtils` is tested through a `ScriptedReceiver`. It answers each `get…` requirement from a map and records which requirements were asked. That proves the lookup order, but only against a fake. The real `PushSDKv1SettingReceiver` reads keychain items from a group and can delete them after reading. None of its behaviour is exercised, so a broken group filter, a wrong key name or a lax text check would pass every test.

I am replacing the fake with the real receiver fed from real keychain items, using small `save` and `v1(group, removeAfterReceive)` helpers. I can no longer count calls, so the "who was asked" facts have to come from keychain state. In the first-answer test, the first group is empty, the second holds 8090 and the third holds 9999. Removal is on, so the third item still being there afterwards shows the third receiver was never asked. Re-saving 7777 in the second group and still getting 8090 shows the value is served from the store and not asked again. The empty-answer test changes meaning. An empty item answers "" once and stores nothing, and because the item is removed on read, the second `get` now gives `std::nullopt`. The integer 42 already in the defaults must stay untouched.

The mapping test becomes data-driven. With removal off, I save each key's own item and expect `get` to return it. That ties each key name to the right receiver method without listing method names. For `version`, `messages` and `unknownKey`, I save an item anyway and expect `std::nullopt`, which is stronger than the old "nobody was asked" check, because an answer was available and still ignored.

For the receiver itself, I pin several things. It reads only its own group, and the neighbour's item under the same `tokenKey` survives. With removal on, a second read gives nothing. With removal off, repeated reads keep answering. With no identifier, any group answers. The console line "Value for key \"tokenKey\" successfully removed" is captured through `platform::Console::redirect`. The receiver prints on the calling thread, so a plain vector is enough, and I reset the redirect right after. The UTF-8 test needs well-formed multibyte text, including a four-byte character, to pass. It must reject an overlong NUL, an overlong slash, a surrogate, a code point above U+10FFFF, a truncated sequence, a stray continuation byte and a bad continuation byte. I still need to check that the receiver's decoder really is that strict. If it only checks lead bytes, it needs fixing along with this test.

While I am here, the three suite-naming tests collapse into one table of identifier, optional group bytes and expected suite. The cases stay the same: exactly one `group.` prefix is added, an unreadable or missing group falls back to the identifier, and names that would escape the directory fall back to the standard bundle identifier. No `escaped.sqlite` may appear under the test home or its parent.

I am dropping the test that two handles on one suite see each other's writes from this file. It is about the user-defaults store, not settings resolution. Before I remove it, I should check that the store's own tests cover that sharing. Every test uses distinct group names, such as `receivers-first` and `v1-neighbour`, but the receiver without an identifier reads items of any group, so keychain items from one case can leak into it.